The tray menu header has become a catch-all. It declares the package names, the web site address, command dispatch, the About box procedure, web page opening, package launching and the language choice. The menu globals and their teardown are declared in the tray icon header instead, even though the icon has nothing to do with menus. Any file that touches one tray concern ends up pulling in all of them. I want each header to say only what its module owns, so the tray menu header should cover just the two menus, their tracking and their teardown.

Today the tray menu header declares OnTrayNotify, FillPackageMenu, TrackTrayMenu, DispatchCommand, AboutDialogProc, OpenWebPage, LaunchListedPackage, UseRussianTexts, the WebPage enum with WebPageAddress, PackageNames and the web site macro, and it includes the resource header. Meanwhile MainMenu, PackageMenu and DestroyTrayMenus are declared in the tray icon header and defined in the icon source. The menu source builds those menus, so the ownership is backwards. The commands and About box sources include the menu header to reach each other, the resource header and the package and web page declarations.

My plan is to have the menu header declare only the two menu handles, OnTrayNotify, the two builders, TrackTrayMenu and DestroyTrayMenus. The definitions of MainMenu, PackageMenu and DestroyTrayMenus move into the menu source. DestroyTrayMenus keeps its existing rule: it destroys the main menu if there is one, because the package menu is a submenu and is destroyed with it. Otherwise it destroys the package menu alone. Then it nulls both handles. UseRussianTexts leaves the menu source for a language header. The package, web page, command and About box declarations go to headers of their own. The menu source and the About box source then include the resource header directly. The About box also takes over ShowAboutBox from the command dispatcher.

The risk is mostly in builds. Every file that reached these names through the old header, or reached the menu globals through the icon header, needs its includes checked. That includes whoever calls DestroyTrayMenus after the menu loop. Tests that record menu teardown should keep pinning down both branches. After a right click only the main menu is destroyed. After a left click the package menu is destroyed on its own. In both cases both handles end up null.